In the dartley π form, a user can't pick a random seed of their own. Reset always starts again from the fixed seed's run, so a different run can't be repeated at will, and nothing shows which seed produced the results. The user wants three things. They want to choose a seed from the context menu and have Reset repeat that seed's run. They want the statistics window and the exported results to name the seed. They also want a way back to the original first-seed run, whose first batch gives 3.02000.</reasoning_effort>

Right now Form1's context menu offers only run-batch, exports, statistics and languages. The generator is never reseeded from outside, so Reset (Command3_Click) always replays the fixed seed's sequence. I'll hook the shared seed menu up to dartley. Its getter reads module_->Random.seed(). Its setter stores the seed in Random and then calls Command3_Click, so the chosen seed takes effect straight away. It also becomes what Reset returns to, so I don't need a separate "restart" path. updateStatistics gets a 乱数の種 line, and both exports go through withSeed so the CSV records the seed. Zoom and help entries can be added alongside.

The test should cover these steps. Type seed 4711 through batchkeys::typeSeed and run a batch; the estimate should not be 3.02000. Run another batch, Reset, and run again; the estimate and the hits should match the first batch under 4711. Check that the statistics seed line contains 4711. Then pick 最初の種 from the seed menu and confirm the first batch shows 3.02000 again.